Pressing a title-bar button (close, minimise and the like) on the skinned dialogs can start dragging the window, as if the press landed on the bare title bar. A press on one of these clickable labels should belong to the label alone, so the click works and the window stays put.

ClickableLabel only overrides mouseReleaseEvent: on a left release inside its rect it calls onClick_. It leaves presses to QLabel, which does not accept them, so Qt passes the press up to the parent. The title bar is now a move handle for SkinnedDialog: its event filter sees a left MouseButtonPress, calls drag_.Press and consumes it. So a press on a button begins a window move. Since the parent takes the press, it probably also takes the mouse grab, and then the label may never see its release at all.

I could make the dialog's filter skip presses that land on a child label. But the label is what wants the press, and it is also used for the keyboard toggle and app links. So ClickableLabel should accept the left press itself. Other buttons still go to QLabel, which keeps their present behaviour. A test should press and release on a title-bar button and check that the click fires and the window does not move, and that dragging the bare title bar still moves the window.